When the ribbon is too narrow and a panel is drawn collapsed into a single button, the keyboard key tips for that panel's controls have nowhere sensible to appear. Typing one does not account for the panel being closed. The elements of a collapsed panel should keep their own key tips, drawn on the panel's button. Typing a tip should act on the element, opening the panel first where that is needed, so keyboard users can still reach every command.

Today KeyTipNavigator::tipsOf flattens every panel of a category and hands out each inner element's tip as if the element were on screen. The navigator has no idea that the widget reduced some panels to a button because of width. So a Tip or a press Result carries the element but no panel. The widget then has no way to know that the control is hidden inside a popup, or where the badge should go. I don't want the navigator to change the tip set per collapse state, because then typing would depend on layout. Instead the widget tells the navigator which panels are collapsed. Each Tip and Result records the collapsed panel it came from, and stays null otherwise. Tips and levels stay the same, and the widget decides how to draw and act.

The widget records every panel built at level 2 or more when it lays out a category, and passes that set in. It also has to remember each collapsed panel's button so it can place the badge and open the popup before any menu. The popup also has to close when the layout rebuilds. A test should collapse one panel and check that the single tip names that panel. Pressing its menu element should give OpenMenu with that panel and show the menu's tips. Clearing the set should give a null panel again.